The byte buffer and its neighbours carry leftovers. A buffer is built with its mapped size at zero and fixed up afterwards, and there are accessors, a constructor and a signal that nothing appears to need. These should go so the code says only what it means.

Today `ByteBuffer::allocate` constructs the buffer with `mappedSize` set to 0 and then assigns `buffer->mappedSize = mapped` after the null check. For a short window the object does not know how much it must unmap, so its invariant depends on a second step the constructor does not promise. I prefer to pass `mappedSize` into the private constructor next to `capacity`, which keeps that window from existing. The munmap on a failed `new` still uses the local `mapped`, so that path stays as it is. `capacity()` duplicates `room`, and callers probably use `spaceLeft()`. I will drop it after a search confirms nothing calls it.

In the same pass I will remove `Text`'s constructor that takes a buffer. `copyOf` can build its text with `Text().appended` over the whole buffer. I will also drop the now-unneeded `QByteArrayView` include and the `textChanged` emits in `ByteView`, after checking who connects to that signal. A test should check that `copyOf` still returns the same bytes and size, including for an empty input.